The statistical summary export is being built, and its percentiles must agree with the quartiles and median that the plots' summary statistics already report. Today the summary-statistics code keeps its own private quantile formula, so the export could drift from the plots. One percentile definition should serve both, and the plotted values must not change.

computeSummaryStats copies the values, sorts them, and takes q1, median and q3 from a file-local helper, quantileOfSorted. The helper takes a fraction p, puts the position at (n−1)·p, and interpolates linearly between the two neighbouring sorted values, or returns the last one at the top end. The Export Statistical Summary entry is about to do real work and will need percentiles too. Writing a second copy of this formula for the exporter would let the two quietly diverge, for example through a different convention or rounding.

So I am dropping the local helper and calling the shared percentileOfSorted from core/Percentile.h with percent values 25, 50 and 75 instead of fractions. That shared function has to use the same linear interpolation on (n−1) exactly, or existing box and summary values shift. The old helper would misbehave on an empty vector. The earlier part of computeSummaryStats probably guards that case, but I should confirm it. A test should pin q1, median and q3 for small known inputs, including an even-sized sample where interpolation matters and a single value, and check that the exporter and the plots give the same numbers.